The operator can set how long a save waits for another writer's lock through the OSTREL_SAVE_LOCK_WAIT_MS environment variable, but a bad value should not quietly become a zero wait, a near-endless freeze or a half-parsed number. Only whole milliseconds from 100 to 120000 should be taken. Anything else, including blanks, signs, exponents and surrounding spaces, should fall back to the 15 s default and be reported once in the trace log. That way a mistyped setting is visible without flooding the log on every save.

Today the table settings save calls writeWhileEventsGoOn from the schedules' LockWaitingWrite module, passing saveLockWaitMs() as the wait. That wait logic is now moving to a general DatabaseWork module, where the caller names who is waiting (Waiter::Operator) and runDatabaseWork chooses the wait itself. So the tests should include DatabaseWork.h and reach saveLockWaitMs through the console namespace there. Because the wait is now decided centrally, how the operator's setting is read needs to be firm.

I want strict parsing. The whole string must be digits forming a number from 100 to 120000. "500 " and " 500" are rejected rather than trimmed, and so are "1e3", "-5", "0", the empty string, "99", "120001" and "3600000". A lenient conversion could accept a prefix or read an exponent, and the operator would never know the setting differs from what they meant. A wait that is too short would make every save give up as busy. A very long one would leave the operator stuck behind a copy. Every rejected value gets the single default of 15000. The trace log line quotes the exact value: "OSTREL_SAVE_LOCK_WAIT_MS must be whole milliseconds from 100 to 120000, not '…'; 15000 is used". That lets a stray space be seen.

The variable is read on every call, because the test changes it between calls and expects the new value each time. Only the warning is deduplicated. A second call with the same bad value must not add to the log, yet the next different bad value is still reported. Valid values log nothing, and unsetting the variable gives 15000. The test walks a case table under SCOPED_TRACE. For each case it checks the returned wait, checks that the quoted line appears exactly when the default is used, and checks that the log size is unchanged after a repeat call.